The validator's record of a program says only whether it is ELF or PE, its machine, and whether it is a script. It does not say whether the program is statically or dynamically linked, or what the program loads besides itself. A reader therefore cannot tell which files actually ran. The kind should also report the linking, a dynamic ELF's loader, and a Windows program's imported DLLs. A file cut short must still read safely.

Today the program-kind struct holds only a description, a script flag and a windows_x86 flag, and the comment says the kind is read from the file's first bytes. A hash of the program alone says nothing about the shared libraries or DLLs it pulls in. The report is meant to record what was validated, so it must say how the program is linked and name what it loads. The host side will then locate those files and hash them using the run environment. I'm adding a linking string ("static", "dynamic", or empty when the file is not a program), an interpreter string for a dynamically linked ELF's loader, and a list of imported DLLs for PE files. The description also gains the linking, as in "statically linked".

Reading the program headers and the PE import table means following offsets deep into the file. Every read has to stay within the bytes given. A truncated file or an offset pointing past the end should yield a kind of its own, never a read past the end. Tests should pin down a few cases: a static ELF and a dynamic ELF with its interpreter, a PE with its imports, a script, and files cut off at each header boundary. The header also needs vector included, and callers in the report and host code need their own look.